The screen tests only check the path's colours on a fresh terminal. Nothing pins down what happens when an earlier program left attributes switched on, such as bold, reverse video, underline, blink or foreground and background colours. The path line should still show in plain light grey on black in those cases, so a user is not left with a garish or unreadable line after a program that did not clean up. I also want the repeated setup that creates an empty output file and opens it for writing gathered into one shared helper, so the tests read more cleanly.

Today the screen test checks that the path is light grey on black and that the program writes below it, but only on a clean terminal. A program run before the launcher can send an SGR sequence and never reset it, and the terminal then carries those attributes into whatever comes next. If the launcher sets only the foreground and background colours rather than resetting first, bold, reverse, underline or blink would leak into the path line. No test shows this today. Whether the launcher already resets still needs a look in its output code.

I want a parameterised test rather than three copies of one. Each case carries a name and the rendition string. The test writes that string followed by "before\r\n" to the terminal, launches a probe that exits 0, and expects a clean end. It then asserts that row 1 holds exactly Marker() and checks LightGreyOnBlack for every column of the marker. Row 1 is used because the "before" line occupies row 0. For the cases I pick "\x1b[1;7m" for bold with reverse, "\x1b[4;5m" for underline with blink, and "\x1b[31;43m" for colours. Reverse is the sneaky one: with it still on, light grey on black would show as black on light grey, so the cell check only passes if it is really cleared. A PrintTo for the case type and a name generator keep the test output readable.

Two tests, StandardOutputRedirectedTheLineGoesToTheTerminalAndNotToTheFile and NoTerminal, each write an empty file and then open it with O_WRONLY | O_CLOEXEC. The new command-line tests need the same setup, so I move it into an OutputFile helper in the fixture that returns an Fd. The fixture header has to gain that helper, and I replace both existing call sites with it.

The test pins down that no attribute the earlier program left on survives into the path. It does not check what follows the path. The program's own output after the path probably still needs attention, but that is a separate question.